Every sample's outputter currently takes its own shared ownership of the engine configuration and of a column list it never uses. Samples are made on many threads at once, so this costs shared-count traffic across threads for no benefit. The outputter should only refer to a configuration that outlives it.

Right now the Outputter constructor takes a SharedColumnList and a std::shared_ptr<InternalEngineConfiguration> and keeps copies of both. Each sample creates an outputter, so every construction and destruction bumps the shared counts, and that happens concurrently on many threads. The columns member doesn't seem to be needed by anything in the outputter. The configuration is only read: the constructor derives mapEnabled and jsonEnabled from outputKinds and consumedOutputKinds. A sample holds both its configuration and its outputter, so the outputter never needs to keep the configuration alive itself.

So I'll drop the columns parameter and member entirely. The configuration becomes a const InternalEngineConfiguration* with a header comment saying it must outlive the outputter. I'll keep the null check, since a null configuration still means no output kinds are enabled. I'm choosing a raw pointer over a reference so that null stays valid. Callers that build outputters need updating, and sample creation needs a look too. In the tests, a temporary configuration must now be held in a named local, because passing .get() on a temporary would leave the pointer dangling. The tests should keep pinning first-value-wins behaviour and the JSON-off case.